When one KrigingBlock is reused for a series of blocks, neighbour state carried over from the last block can survive into the next and skew the neighbours picked. That gives wrong estimates. Each block should pick exactly the neighbours a fresh KrigingBlock would pick.

Today `prepare` clears `pos_` and `marked_` but not `previous_`. `previous_` is emptied only inside `nearest_into`, and only when `marked_.size() != c`. Because `prepare` empties `marked_`, that branch usually fires on the first query of a new block. When `c` is zero it does not fire, since both sizes are zero, so `previous_` keeps data from the last block. `previous_` probably also gets read on paths that never reach that branch, and those need a look. Stale entries there probably refer to candidates of the old block.

The clean fix is to reset `previous_` in `prepare`, next to `pos_` and `marked_`, so its lifetime matches the block. The clear in `nearest_into` then goes away, leaving the resize guard to re-zero `marked_` only. This does change behaviour: `previous_` now stays valid across calls in a block even if `marked_` gets resized. I need to confirm that `previous_` does not depend on `marked_` being sized for the current `c`. If it does, a size change within one block would need its own handling. I also need to check whether `nearest_into` can run without a `prepare` first.

A test should prepare one object for a block with candidates, then for a block with none, then for a block with the same candidate count at new positions. After each, it should check that the neighbours and weights match a freshly built block.